The history sources do not match the project's formatter settings. Several files, including the SQL-building helpers, wrap long expressions in ways the formatter would rewrite. Bring them into line so that a formatting check passes and future diffs carry only real changes.

In upsertMinute the return statement builds the INSERT … ON CONFLICT string with QStringLiteral and chains .arg with the column lists, the placeholders and the merge clause. Right now the string literal sits on the same line as "return QStringLiteral(", and that pushes the wrap past the column limit the formatter enforces. The formatter wants to break right after the opening parenthesis and indent the two literal pieces beneath it. I am only reflowing whitespace. The concatenated literal text, the %1/%2/%3 slots and the .arg arguments stay exactly the same, so the generated SQL does not change.

The same reflow applies to the CSV export, the history dialog, the command-line options, the reader and the test file. I should run the formatter over all of them rather than hand-edit. That keeps the results consistent, for example in how initializer lists and parameter lists get packed. No new tests are needed. The existing history tests should still pass unchanged, and that confirms the query strings and behaviour are identical.